The least-squares fitter behind the helium-3 decay fit spends more time than it needs per iteration. With many points, the column lengths and the gradient test walk the row-major Jacobian one column at a time. Each attempted step builds a fresh state and allocates new buffers. Model values are scanned for finiteness even though the norm already reports it. I'd like the fitter to run faster on large data sets while giving bit-for-bit the same parameters, statuses and iteration counts, so that existing results and tests don't shift.

Today the problem's constructor scales every sigma with std::ldexp by the exponent of the largest one. Values runs AllFinite over the model values before forming residuals. ColumnLengths and GradientCosine each loop over columns on the outside and rows on the inside, so they stride through s.jacobian, which is stored as i*m+j. GradientCosine also recomputes 1/s.norm and its isinf check once per column. In LeastSquares, every damping attempt constructs a new State trial, and the final Gauss–Newton check constructs its own State last. Accepting a step moves that state into s, so each attempt reallocates x, value, residual and jacobian.

The fix is to restructure without changing any arithmetic. For ColumnLengths I accumulate all m plain sums in one pass over the rows. Each column's sum still adds its squares in ascending i, so every plain[j] is the same double as before, and the 0x1p-900 to 0x1p900 fallback to Norm on a copy is unchanged. GradientCosine gets the same treatment. I hoist residual = 1/s.norm and its isinf early return, precompute the column reciprocals, and form each scaled residual once per row. The per-column dot still sums in ascending i, with the same factors in the same grouping, so the largest cosine is identical. A zero-length column used to be skipped; now it gets a reciprocal of 0, which still gives a dot of 0 because all its entries are zero. The isinf return used to be reached only when some column was nonzero, but the answer is 0 either way.

For the state, I declare trial once before the loop and reuse it both for the damping attempts and for the final Gauss–Newton step. I use std::swap instead of a move, so the old s's buffers become the next trial's buffers rather than being freed. For this to be sound, Values and Jacobian must fully overwrite whatever a trial held. Values assigns value with n_ NaNs and resizes residual. Jacobian probably resizes and refills every entry, but I still need to confirm that. x is always reassigned from s.x before use.

Dropping AllFinite relies on propagation. A non-finite value makes its residual non-finite even when the weight is zero, since inf*0 is NaN, so the norm is non-finite too. I need to check that Norm carries NaN and infinity through, and that Values then returns false for a non-finite norm. That return lies past the part I'm editing.

For the sigma scaling, I multiply by 2^-exponent_ instead of calling ldexp per element. At the top end, 2^-1024 is a subnormal double, and a product rounds once just as ldexp does. At the other end, if the largest sigma were below 2^-1024, deep in the subnormal range, 2^-exponent_ would exceed the range of a double. So I need to look at how sigmas are validated before they reach this constructor and confirm that such tiny values are rejected there.

Tests should pin down that fits on existing data sets give exactly the same parameters, status and iteration count as before. They should also cover a model that returns NaN or infinity for some point, which must still reject the step. Other cases worth covering are a zero Jacobian column, sigmas near the top of the double range, and a run that ends through the Gauss–Newton convergence branch with the reused trial.